HEIF files whose Exif item is stored in several extents currently yield no EXIF data, since only single-piece items are read. Such items should be read by joining their pieces, within a sensible size limit. The fuzz harness must keep catching any EXIF result that goes out of bounds.

The fuzz target loops over found.exif as ByteRange values and traps when range.end() passes the input size. Once the container reader can return EXIF that is assembled from several iloc extents, an entry is no longer a plain range. It becomes an ExifStructure, which either has a place in the file or holds gathered bytes. The harness therefore has to check each form against its own bound. A placed structure must still end within the file. Gathered bytes have no file position, so their only invariant is the cap on joined items, 4 MiB. That matches kMaxJoinedExifItem in the reader.

The harness has to hard-code size_t(4) << 20. I don't want to expose a reader constant only for the fuzzer, so the two values need to stay in step. The unit tests pin the limit itself: an Exif item in two pieces holding exactly 4 MiB of TIFF data is refused, one with 64 bytes less is accepted, and a piece past the end of the file leaves the item unread. MovieShootingDateText stays exercised as before.